The command-line tool's apply command writes a tab-separated text into SPC tags at once. There is no way to see beforehand what it would change. A mistaken TSV, such as a shifted column or a wrong row, is only found after the files have been rewritten. I'd like apply to take a --dry-run option. It should load and apply the TSV exactly as a real run does, with the same refusals, and touch no file. It should print each cell that would change: the path, the column, the old text and the new text. The output should be escaped the way list escapes its texts, so it stays machine-readable.

Today RunApply does everything in one body. It normalises the TSV path, refuses a directory or an unopenable file, and loads the PATHs through a Loader. It stops if the loader refused text, then calls LoadTabTextFile with the count-mismatch policy and turns ImportError and other exceptions into "nothing was written" reports. Only after that does it pick RowsToWrite(list, false) and call WriteListRows. A dry run needs every one of those refusals, because the point is that it sees exactly what a write would write. So I'll lift the loading-and-applying part into its own function, LoadAndApplyText. It fills a TagList passed in by the caller and returns false once it has reported. RunApply then builds the CodePage and list, calls it, and computes the rows. With --dry-run it prints and returns 0; otherwise it writes as before.

For the printout I'll take the same row set the write would use, RowsToWrite(list, false). That way the preview and the real run cannot drift apart. Within those rows I skip any whose Changed() is false. For the rest I walk ChangedCells(row), which probably yields changes in column order with before and after texts; that is worth confirming in the tags code. Each line holds Escape of the full-path text, the column caption from kColumns, the before text and the after text, joined by TAB and written through WriteOut. Using Escape keeps paths with tabs, newlines or backslashes on one line, as list does. The output then depends on what the row knows about its file texts rather than on re-reading files, which is the reason to reuse the row model.

A dry run never attempts a write, so I won't claim anything about writability. The help says so: "Whether the files could be written is not tried." The exit status is 0 once loading and applying succeed. Loading problems that don't refuse still go to stderr as list reports them, the same as for a real apply. If writing to stdout fails, the command should still fail the way the other commands do. I'll add dry-run apply to the test that checks this.

Parsing gets an Args::dryRun flag, recognised only before "--"; after it, "--dry-run" is a path like anything else. Other commands such as export-tsv also write files. Silently ignoring the flag there would be worse than refusing it, because a user could think they were previewing. So Command gets a dryRun field that defaults to false and is true for apply only. Main reports that '--dry-run' is an option of 'apply' alone, prints the usage on stderr and returns 2. The check comes after the help handling, so "list --dry-run --help" still just prints help. Both the general usage and apply's usage text mention the option.

An edge case is a file whose ID666 presence marker gets cleared. That should show as a changed cell whose new text is empty, if ChangedCells covers the marker column. Another is a row given exactly its exported line: it must print nothing.

The test should export a few files, including one with a tab, newline and backslash in its name. It edits the TSV so one row is unchanged, one has a title and a game title with a backslash, and one has its marker cleared and a title given. It then runs apply --dry-run. It should pin down the status 0, an empty stderr, the exact escaped lines in row and column order, and that each file's bytes and modification time are unchanged. The times should be aged by an hour first, so a same-tick rewrite would still be caught.